The address page's delete call still decodes the server's plain "ok / message" reply through the standalone server-message type. Other pages are moving to one shared set of answer shapes. This page should follow, so every call reads that reply the same way and the old header can go.

Today deleteCurrentAddressWithAddressID clears the user's current address if it matches the id. It then sends calls::kAddressDelete with the address_id through NetWork::call<ServerMessage>. In the callback it relocks the page through a weak pointer and calls requestData only when there is an answer and isOk() holds. That is the only thing it reads from the reply. The join-information pages make the same move to the shared answer-shapes header and its MessageAnswer type, so I swap the include here and change the template argument and the CallResult type in the lambda.

The control flow, the weak capture and the isOk check stay as they are. A refusal or a missing answer still leaves the list untouched, so no new edge case appears. I still need to check that MessageAnswer exposes isOk() with the same meaning. I also want to see whether anything else includes ServerMessage.h before it is dropped. A test should check two things: a successful delete reloads the list, and a reply that is not ok does not reload it.